The command-line tool cannot put the keyboard into its boot loader for a firmware update. Today only the graphical program can do that, and it always writes a backup first. Script and terminal users need the same ability, as "firmware boot". Before the keyboard restarts, the command should save the three profiles' key functions and the macros to a file the user names. It must never overwrite an existing file, because that may be an earlier backup. It must send nothing if the backup cannot be written. Skipping the backup should be an explicit choice.

The store commands in this file read and write profiles through StoreWork, and ReadKeyboardImage and ReplaceBinaryFile already exist. There is no CLI entry that sends EnterBoot, though. The graphical FirmwareUpdate path refuses to send the boot request until a backup has been written, and it reports BackupFailed when it can't write one. The CLI should keep that order. Once the keyboard sits in its boot loader it can no longer answer reads, so a backup taken afterwards is impossible. The read and the file write have to finish before EnterBoot is called.

I don't want a silent default, so I'll make the backup choice explicit. The only accepted forms are "--backup FILE" and a lone "--no-backup". Anything else, including a bare "firmware boot", is a usage error whose message names both options. The command table entry allows 0 to 2 arguments, so that bare form reaches the handler and gets my message rather than the generic count error.

Most failures are better caught before talking to the keyboard. An existing file is refused outright. The user may be reusing the name of an older backup, and ReplaceBinaryFile would replace it. I also check that the parent folder is writable with access(W_OK), treating an empty parent as "." so a bare file name works. Both checks return kExitUsage; the folder check also prints errno text. The access check doesn't catch everything, for example a full disk. So if ReplaceBinaryFile still fails after the read, I report it with errno, falling back to EIO if errno is unset, return kExitFailed, and say explicitly that the boot request was not sent. A failed read is handled the same way. The message says nothing was sent, and ReportResult supplies the exit code. The success message for the backup prints before the boot request, so the order shows in the output.

EnterBoot returns 1 on success, going by how FirmwareUpdate uses it. Any other value is reported together with the code, and the command returns kExitFailed. I call s.commands() directly for the boot request rather than keeping a StoreWork alive for it. The backup scope only needs to cover reading the image. I add unistd.h, cerrno, cstring and filesystem for the new calls. The help text states that nothing is sent when the backup cannot be written.

Tests, run against the emulator, should pin down several things. The usage message appears when no option is given. An existing file gives "exists already" and exit 2, and its contents stay untouched; I'll check its size is still zero. A missing folder gives "cannot write the backup". In none of these three cases may "boot request sent" be printed. A good path writes the backup first, and the file then passes "validate". "--no-backup" sends the request and exits 0.